The web preview does not cope with a program folder the user cannot write to. The page is probably written next to the program, so on a read-only install the write fails and the view silently keeps showing whatever it showed before. The user then edits styles and looks at an out-of-date page with no hint that anything is wrong. The preview should be written to the user's own cache folder. If no folder accepts the page, the view should say "Náhled nelze zobrazit" rather than keep the old content.

Today pressing cmdViewWeb writes a tcss.htm page and points the web view at it. The existing webViewShowsThePage test only checks that the page appears, not where it was written. I suspect the file lands in the application folder. That fails on a read-only install. Because the view is only asked to load a file, a failed write leaves the last successful page on screen, so the user sees a stale preview with no error.

The fix has two parts. First, write the page under QStandardPaths::CacheLocation. That folder is per user and is expected to be writable. It also lets a test redirect it by setting XDG_CACHE_HOME to a QTemporaryDir, which is tidier than writing into the real home folder or keeping the app folder and hoping it is writable. I would rather keep loading from a real file than push the HTML in with setHtml, because the current test compares against the loaded page and the view's URL is a useful check. Second, when writing fails, the view must get an explicit message page instead of being left alone. That code path needs a look in the window class and in whatever builds the page, probably where cmdViewWeb is handled.

The test should pin down both behaviours in one run. I make the app folder read-only with ReadOnlyFolder and click the button. Then I check four things: no tcss.htm appears in appDir, the cached path really lies inside the temporary cache, the file exists, and the view's URL becomes that file. The rendered text must also contain "Text 'test1'" from the small catalogue. Next I guard the cache folder the same way, delete the cached copy so there is nothing old to reload, and click again. The visible text must then contain "Náhled nelze zobrazit". Reading text from a QWebEngineView is asynchronous, so I add a small helper that calls toPlainText and waits up to 10000 ms for the callback. It returns an empty string on timeout, which lets the QTRY loops keep polling. This needs QElapsedTimer and QStandardPaths in the includes, plus a new private slot.

Edge cases: the environment variable has to be set before anything asks for the cache location, and it is unset at the end of the test. If an earlier check fails, though, the unset is skipped, which is worth keeping in mind for later tests. The load waits use a generous 20000 ms because web engine start-up is slow. Checking that the cached path starts with the temp dir's path guards against the redirection silently not taking effect.